The CT image writer in the test kit is a single long function. It sets the character set, SOP identity, dates, patient, staff, study and series UIDs, image description, private blocks at several depths, other patient IDs and pixel data, runs the caller's extension, and saves. Each option adds a branch, and the private-block code nests three levels deep, so the function is hard to read and risky to extend. I want it split into readable parts. Every option must produce exactly the same files as now, and callers must not have to change anything.

Today writeCtImage builds a WrittenImage and fills a DcmFileFormat's dataset from top to bottom. A local lambda, put, captures options by reference so every text attribute goes through putText in the right encoding. Each option adds its own block inline: studyDateAsUn writes an UN element, staffAttributes adds eight names, studyAndSeriesUids either writes both UIDs or clears them in the returned record, privateAttributes writes blocks at the top, in a ReferencedStudySequence item and one level deeper, and otherPatientIds writes two OtherPatientIDsSequence items, either at the top or inside a ReferencedPatientSequence item. Pixel data, the extend hook and the save come last. The content is fine. The trouble is its length and how deep the nesting goes.

I'll move each concern into a file-local function in an anonymous namespace and keep writeCtImage as a short sequence of steps. The steps are patient and study (with the study date as its own piece because of the UN variant), staff, image description, private attributes, other patient IDs, pixel data, and saving. The lambda can't be shared across functions, so I'll replace it with a tiny callable struct that holds only the utf8 flag and forwards to putText. Call sites keep their short form, put(item, tag, value). I could pass options to every helper and call putText directly, but that spreads the encoding flag through every line for no gain.

Some logic stays in writeCtImage on purpose. The studyAndSeriesUids branch mutates written by clearing the UIDs, so it stays at the top level, and the helpers get written only as a const reference. The option checks for staff, private attributes and other patient IDs also stay at the call site, so the helpers read as unconditional. The one exception is the privateAttributes check inside the other-patient-IDs items. It belongs to that item and has to remain there.

I'll keep the order of steps exactly as it is now. DCMTK sorts attributes by tag, so insertion order hardly matters for plain attributes. The extend hook, however, must still run after everything else, because callers such as the one that swaps SOP class and modality rely on overwriting what the factory wrote. Pixel data must also exist before the hook and before saving. In the private-attributes helper I can flatten the nesting with an early return when the ReferencedStudySequence item can't be created. That matches the current behaviour, which simply skips the nested part in that case. The pixel helper still throws runtime_error with the same message prefix, and the save helper still picks implicit or explicit little endian from implicitVr and throws with the path on failure.

Nothing outside this file should need to change. The signature of writeCtImage and the CtImageOptions fields stay as they are, and the new helpers are not visible to other files. The other test files are being tidied the same way, for example by pulling fixture builders out of long tests, but they only call writeCtImage, smallImage and newTestUid as before.

For verification, the existing tests already cover every option this function handles: the validator fixtures with implicit VR, the UN study date, nested other IDs, UTF-8 and secondary capture, plus the anonymizer tests for staff, private blocks and other patient IDs. They should pass unchanged. For a stricter check, I'd dump a file written with all options before and after the split and compare the dumps. The dumps won't be byte-identical, because the referenced SOP instance UIDs in the nested items come from newTestUid, so those UIDs have to be ignored. Everything else, including the tags at each nesting level and the character set, should match.